Each binding that takes a sparse matrix from Python checks it on its own. Each one decides separately how to validate indptr, indices and data, when to compare lengths, how to bound column indices, and how to build the view that the solver reads. The SLIM bindings have their own copy of this, including the warm-start matrix passed to slim_elasticnet_weights_from_gram, and so do EASE, BPR, FM and the pruning bindings. Error messages and check order can drift from one binding to the next. CSR input should be validated one shared way everywhere, and the messages users see today should not change.

In slim_elasticnet_weights, the checked matrix comes from checks::fitting_csr, which takes indptr, indices, data and n_cols as separate arguments. It returns a FittingCsr, and that object still needs n_cols passed again to produce its view. The warm-start path in slim_elasticnet_weights_from_gram is worse. It keeps a std::vector<uint64_t> warm_ptr by hand. It calls check_indptr against the data length and compares the pointer's size to n_targets + 1. It checks the indices length against data, runs check_indices against n, and builds the CsrView itself, supplying both dimensions. BPR and FM repeat the same steps in slightly different orders.

I want one checks::CsrInput object that owns the spans and the validated pointer, so every binding uses the same steps and the same view construction. It needs steps for the pointer checked against nnz, the row count with a caller-chosen message, equal index and data lengths with an optional message, column bounds with an optional label, and, for BPR, ascending indices within a row. fitting_csr can then take the args object directly, and view() needs no arguments because the object records its own shape. The other way to do this is to keep adding free helpers beside check_indptr. That keeps the problem, because every caller still has to carry the converted pointer vector and set the view's dimensions correctly.

In the warm path, the object has to outlive the view, since the view borrows the owned pointer. So warm_csr sits in the outer scope, where warm_ptr used to be. The checks keep their order and their exact messages: pointer against the data size, then the row count, then the length match, then columns labelled "warm_indices". Tests should still raise the same ValueErrors for a wrong-length warm_indptr, mismatched warm arrays and an out-of-range warm index. A valid warm start should give the same weights as before.